The C++ sources use an inconsistent brace and one-line style: function bodies open their brace on a new line, and short single-statement ifs and loops are split across two lines. Bring this header in line with the project-wide formatting so code reads uniformly and diffs stay about behaviour.

The templates deliver and run in this header put the opening brace of the function body on its own line. In deliver, the lambda posted to the main thread has a short guard, `if (Store* alive = store.data())`, with the call to apply on the next line. Other files are moving to attached braces and single-line guards, for example DBusRevealer's constructor, fileUri, containingFolder and reveal. This header should match them so the codebase has one style.

This is a whitespace-only reformat. I attach the function-body braces to the signatures and fold the short if in deliver onto one line. Nothing else moves. The QPointer guard, the capture lists and the optional result in run must stay exactly as they are, because deliver's liveness check is what keeps apply from running after the store is gone. No test should change. The existing tests should pass unchanged and the build should produce identical code. It is probably worth running the formatter over the rest of the tree so no file is left half-converted.